md5Transform is declared to process one 64-byte block, but it takes a raw byte pointer, so a caller can hand it a shorter buffer and it will read past the end unnoticed. The public signature should carry the 64-byte block size so that wrong-sized input is rejected when the code is compiled.

Right now md5Transform takes a const std::uint8_t* and reads block[index * 4] and the neighbouring bytes to build sixteen 32-bit words. The header comment says it runs over one 64-byte block, but nothing enforces that. md5Update calls it with context.buffer.data() once filled reaches 64. A fixed-extent std::span<const std::uint8_t, 64> puts the size in the type. A std::array of 64 bytes converts to it implicitly, so md5Update can pass context.buffer directly, assuming the buffer is declared with that size, which I should confirm. Indexing inside the function stays the same. I prefer this to a dynamic span with a runtime size check or a const reference to the array, because it gives a compile-time extent and still accepts any contiguous 64-byte source.

The header needs to include <span> and have its declaration updated. Other callers, for example a digest of a single block or the padding in md5Final, probably pass raw pointers and will need updating or an explicit span. Tests should confirm that known MD5 vectors, including an empty input and inputs that cross a block boundary, still produce the same digests.